When the zone output (a vector file such as DXF) cannot be written, the error blames the "Rasterformat", which is wrong and confusing. Failed writes should name the kind of format that failed. The raster writers and the background reader also each keep their own copy of GDAL driver registration and error collection. This should be shared with the geo layer so the behaviour stays the same everywhere.

Today quiet_errors pushes its own CPL error handler through a local collect function. That function counts failures and keeps the errno of the first one. init() registers the drivers through its own once-only lambda. gdal_scope in the background code repeats the same pattern, with its own handler and its own registration. geo::messages already collects GDAL's messages for its lifetime, and geo::register_drivers already registers once. So I'll derive quiet_errors and gdal_scope from geo::messages and drop the copies. messages must keep the errno of the first failure, so geo's collect saves errno, passes it to record, and restores it. I'm also adding geo::driver(name), which registers before it looks up, and a driver_named wrapper that returns a GDALDriverH. Every GDALGetDriverByName("MEM") and every lookup by driver name goes through that wrapper.

failures turns into a method, so every caller changes from q.failures to q.failures(). reason() takes a kind that defaults to "Rasterformat", which keeps the raster messages the same. The zones writer passes "Vektorformat". A test pins this: --zones to a DXF path with origin, azimuth and CRS must fail with "nicht schreibbar: Fehler im Vektorformat".